In the first output window, "Print" and the two "Excel" menu entries (the species table and the total aqueous concentrations) only show a message saying the feature comes in a later version. Users need to print the page as they see it. They also need to get each table into a spreadsheet, named after the problem shown, so they can keep and work with their results outside the program.

Today mnuOptionsPrint_Click, mnuOptionsExcel1_Click and mnuOptionsExcel2_Click all call outui::comesLater, which only shows an information box. The shared helpers in outwidgets are gaining workDir, shownProblem and a printPage wrapper that goes through the App's printer. So for printing I pass the window's centralWidget(), not the whole window, because the menu bar isn't part of the page. The PDF stem is "output-problem-<n>", with n taken from shownProblem so it is at least 1. For the two exports I add a small private exportTable helper. It wraps one Sheet in a Workbook and hands it to ui::exportWorkbook with the working folder and a "<stem>-problem-<n>" name. The species and totals sheets come from speciesSheet and totalsSheet in run/exporttables, the same builders the batch xlsx output uses, so the GUI and the CLI agree.

One edge case: in Water mode the blocks have no totals, so Excel2 simply returns when soilMode is off. I should check that the menu entry is hidden in that mode anyway. frmSweepout gets the same treatment. The header needs a forward declaration of Sheet. Tests should use the scripted printer to check that a print goes to the central widget with the right stem. They should also check the exported file name and contents for the problem shown, and that Excel2 does nothing in Water mode.